The map-colouring entry point is still named Colorier_Carte, in French. Neighbouring functions such as the counter-text helpers and buildContactedList use English camelCase. Callers, tests, the fuzzer and the benchmarks should call it by an English name that follows the same convention, and its behaviour should not change.

Colorier_Carte takes the log lines and returns a MapColouring. Every box starts as NotContacted, each contact marks its department, and the contacted, confirmed and notConfirmed counters are filled in. Its name is the odd one out next to nbDepText, buildContactedList and the other English camelCase helpers. I am renaming it to colourMap in both the header and the source. The signature and body stay as they are, so behaviour is unchanged. I am not keeping a forwarding alias under the old name, because every caller is inside the project and an alias would only keep the mixed naming alive.

Every caller has to move at the same time: MapWindow's constructor, the fuzz target, the "Map colouring" benchmark, and the two uses in this test file, the parametrised BoxesAndCounters and NotContactedNeverBelowZero. The benchmark file is also moving Exporter_ADIF to writeAdifExport in the same pass. No new test is needed, since the existing cases already pin box states and counters, including contacted at 99 and the " 0 Dpt non contactés" text. They only need to compile against the new name.